The line-editor tests describe keystrokes in a cryptic brace notation: "{H}" for Home, "{I}" for Insert, "{X}" for Esc, and bare "\n" for Enter. Mouse clicks go through a separate queue call. The rig they use is named for NEC input even though the editor is shared. The scripts are hard to read and review, and they differ from how other tests describe input. I want these tests to describe keys, typed text and clicks by readable names in one ordered script, written the same way as the other program tests. Every case must still check the same result, beep count and cursor behaviour.

Today each AskText test builds a NecInRig and feeds it input through rig.front.Script. That script is a string in which plain characters are typed and braces stand for editing keys: {R}, {L}, {H}, {E}, {I}, {B}, {D}, {U}, {T} and {X}. A newline means Enter. Clicks go in separately through rig.front.QueueClick(row, col). Leftover input is checked with rig.front.Pending(). The notation works, but a line like "ABC{L}{I}{B}\n" has to be decoded letter by letter. It also lives only in this rig, while tests such as the plot one spell keys out by name.

The other tests are moving to a shared ProgramRig with a line-based Play script. In it, "type" sends literal text, "key" sends a sequence of named keys (Enter, Home, Ins, Backspace, Del, Esc, Tab, Space, the arrows, or a single character), and "click row col" sends a mouse click. This file should use the same rig and language rather than keep its own dialect. Adding friendlier aliases to the brace syntax would still leave two languages and a separate click path. So I will rewrite each case's key string in the new form, swap the rig type and the using-declaration, and ask the rig itself whether input is left over.

The translation has to keep every case meaning the same thing, and a few need care. "A.B" must stay one typed run, so that the refused '.' still beeps once and leaves "AB". The single-key cases, such as a refused first key emptying "BEAM", become "key ." and "key x". Here I rely on a bare character being accepted as a key name, and the cursor-shape test relies on the same thing with "key . Ins . Ins . Enter". The overwrite case with a full field must put Ins before "type 123". Tab and Esc must still end the edit without a trailing Enter, so that Pending stays false. The initial text is still passed to AskText unchanged.

The click test is the one where order matters most. It types "12", sends three clicks, types "3", then clicks again. Before, the script and the click queue were separate calls that happened to interleave. Now they are successive Play calls. I need to check that Play appends to the rig's pending input instead of replacing it, and that a click line with no trailing newline is parsed the same as one with a newline. Otherwise the clicks at 48 and 57 would not fall at the cursor positions the comment describes, and the expected "123" would be reached for the wrong reason.

In the column-80 test I will also split "1234567\n" into a type line and a key Enter line. EditLine is called directly on pc there, so only the input path changes. The beep snapshots in rig.front.at_beep and rig.front.Beeps() still come from the front end, so those assertions stay as they are.

What the tests should pin down is unchanged. Each editing case must give its exact result string and beep count with no input left unread. The window test must give one beep snapshot with the prompt and field in place. The cursor-shape test must give three snapshots with shapes {6,6}, {4,7} and {6,7}. The click test must give "123". The cut field must show "12347" at row 5 from column 76. If any of these moves after the rewrite, the script translation is wrong, not the editor.